Every game brings in the whole multimedia stack at startup, even one that never plays a sound. The audio should live in a library of its own that is loaded only when a sound is first needed. If that library is missing or cannot load, the game should run silently instead of failing.

Right now mediaCommands() builds a MediaCommandInterpreter the first time it is used, unless a test has installed its own commands. So the QMediaPlayer and QAudioOutput code is linked into the program and tied to the first media command. I want the interpreter to move into a separate sound library. In its place mediaCommands() should return a SoundModule, a MediaCommands front that opens that library with QLibrary on the first command that can make a sound. It remembers whether it has already tried, so a library that fails to load is not retried, and after a failure every command does nothing, the same as a sound file that cannot play.

In this file that means one include and the static object change, and the comment should say that loading happens later. The static stays leaked on purpose so the music plays for the whole game. Tests should check four things. A close before any sound must not load the module. The first open must load it. With the module missing, commands do nothing and nothing crashes. A recording test install must still take priority over the module.